The map pictures can only colour each square by its tile. That tells us nothing about how the players stand against one another: you cannot see which parts of the map each player gets to before anyone else. We want a territory picture as well. In it, each square is tinted by the player who reaches it first. Squares reached first by several players, or by no one, get a neutral shade. The tile underneath must still show a little, so lava and water stay visible. The legend and title should explain the tints. This lets someone judging a map's fairness see each player's share at a glance.

Right now draw_tiles walks the map pixel by pixel, finds the tile code for each pixel's block with block_tile, and writes packed(tile_colour(code)) straight into the cairo surface's memory. Nothing else decides a pixel's colour. The labels carry the name, seed, score and hearts, but they hold no information about who reaches what. To draw territory, the renderer needs a per-square "first" byte with one bit per player, indexed by grid index the same way DigTimes produces it. That data belongs on PictureLabels as a span named territory. An empty span keeps the old plain-tile picture, so existing callers behave exactly as before.

I will give draw_tiles that span and choose the colour per pixel. The span is looked up at grid.index(x, y). Those are the same x and y that the scaled lookup uses, so a block at coarse scale takes the territory of its corner square, just as it takes that square's tile. The colouring is a public territory_colour(code, first), because the legend also has to draw swatches with it. I work out whether exactly one bit is set with the power-of-two test, first != 0 && (first & (first - 1)) == 0. Zero means no one reached the square and any multi-bit value means it is shared; both fall to grey. For a single owner, std::countr_zero gives the player index. That index picks the player's heart colour through tile::heart, and I lighten it by mixing it toward white. The final colour blends the tile's own colour into that tint, giving the tint a share of 0.7, so water and lava still show through faintly.

The blend goes in a small mix helper that rounds each channel. Its result is always inside the two inputs, so the cast to uint8_t cannot overflow.

The legend has to change with the picture. In territory mode it shows one rock swatch per player, each built with territory_colour, plus a grey "shared, or no one" swatch, in place of the tile list. I will also add a sealed note to the title. The entries that build report pages will need to carry the first vector and pass it through; callers of report_entry probably need a look.

Tests should check several things. territory_colour with a zero byte and with a multi-bit byte should give the same grey blend. A single bit should follow that player's heart colour. An empty territory span must leave the rendered pixels identical to the current output. A territory picture should tint one player's reached squares differently from another's.